Reading a capture device's friendly name can hand VariantClear a string pointer it never allocated when the property bag's Read fails, because the variant's string slot holds stack garbage. The name read should start from a clean variant and should be testable directly against a fake property bag.

Today ReadFriendlyName takes an IMoniker and sits in the anonymous namespace. It binds the moniker to an IPropertyBag, calls VariantInit, and sets vt to VT_BSTR. It then calls Read and always calls VariantClear. VariantInit only promises to set the type, so bstrVal keeps whatever was on the stack. A bag that fails without writing leaves vt as VT_BSTR, and VariantClear then frees that junk pointer. Wine and recent Windows zero the whole variant, which hides the problem. The fix is to set bstrVal to nullptr right after choosing VT_BSTR. Passing VT_EMPTY instead would also avoid the bad free, but I keep the string type as the hint to the bag.

To test this without a moniker, I split the function. A public ReadFriendlyName takes the IPropertyBag, tolerates a null bag, and is declared in the header. A file-local ReadDeviceFriendlyName does the binding and resets the bag when BindToStorage fails. EnumerateCaptureDevices calls the new wrapper. The test uses a fake bag that records the vt and bstrVal it is handed. Before each read it dirties the stack, so a leftover pointer holds a pattern rather than zero. It checks two cases. When Read fails, the name comes back empty and no string was passed in. When Read answers "Desk camera", that name is copied out.